The preferences file holds the default password for locked PDFs, yet it is written with ordinary permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by the user, from the moment it exists.

Today `writeXmlPropertyListFile` serialises the value and writes it through a `QSaveFile`. That object writes a temporary file beside `path` and renames it into place, and the file's permissions are copied from an existing file at `path`, or come from whatever the process's defaults give when there is none. I could have `PreferencesStore::synchronize` change the mode after the write returns. But then the file would sit with wider permissions for a moment when it is first created, briefly publishing the password. So I am adding an `ownerOnly` argument that defaults to false. When it is set, the writer calls `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open` and before any bytes go in. That should probably apply to the temporary file, which the rename then carries into place. If setting the mode fails, it goes down the same error path as a failed open. Other callers keep their current behaviour.

`synchronize` then passes `true`. It should also restrict the `.damaged` copy it keeps. It should limit the folder to the owner, but only if it creates that folder, so an existing user directory is left as it is. A test should check that a file written with `ownerOnly` has exactly owner read and write, and that the default call does not.